A failed gRPC call today does not tell the reader which server it was trying to reach. In a session with several addresses, the reader sees only a cause such as "Connection refused" and cannot tell which address failed. The SunRPC transport's connection errors already name the server. A second problem: when a gRPC stub is pointed at a port that speaks SunRPC, every call fails with a retryable UNAVAILABLE, and the resend hits the same wrong port again. Such a failure should be final and should say which setting to fix. A TLS channel must not report it as a refused handshake.

Today GRpcStatusToError(status, security) turns a gRPC status into an Error. It picks the type from the status code, so UNAVAILABLE becomes kRetry, as the existing RefusedHandshakeIsNotRetried test shows for a plain channel. It builds the message from GRpcStatusToString. On a TLS channel a refused handshake puts the TlsRefusalText first. None of this knows the server the call was for. gRPC's own text does carry an "ipv4:..." fragment, but the host's shortened text leaves that address out, so the reader is left with the cause alone.

The first fix is an overload that takes the server as "<host>:<port>", in the form GRpcClient::MakeTarget gives it. It keeps the type of the two-argument version and appends " (server <server>)" only when the status text contains "failed to connect to all addresses". That phrase marks a connection that could not be made. A status the service itself returned, even an UNAVAILABLE one like "lost", names no server, because there the server did answer. I key on the status text and not the code because UNAVAILABLE alone covers both cases. Appending after the whole message means a refused handshake still reads with its refusal first, then "; ", then gRPC's text and the server. Callers in the stub still need to pass the target. A stub test against a refusing port should check that the message ends with "Connection refused (server 127.0.0.1:<port>)" and that the type stays kRetry.

The second problem is a port of another protocol. Such a port closes gRPC's connection before the opening handshake is through. gRPC then reports UNAVAILABLE with "failed to connect to all addresses", and the last reason is "Socket closed" or "Connection reset by peer". GRpcClosedBeforeConnected recognises exactly that status. It requires the code UNAVAILABLE, the failed-connect phrase, and either the ": Socket closed" suffix or the reset text. A bare "Socket closed" during an established call does not count. Neither does a refused connection, nor an INTERNAL status with the same text. This check only says a probe is worth making; a service that turns clients away looks the same from here. Only the port's own bytes can settle it, and that is the SunRpcPortProbe's job elsewhere. I keep the predicate narrow so the probe runs rarely.

Once the probe confirms SunRPC, GRpcPortSpeaksSunRpcError builds the final error. Its type is kTransportError, because a resend would meet the same port. The message starts with the PortProtocolRefusal text: kGRpcPortSpeaksSunRpc on a plain channel, and kTlsPortSpeaksSunRpc for both TLS and mutual TLS. Then come "; ", GRpcStatusToString, and the server suffix. I build it from the raw status string rather than from GRpcStatusToError's message on purpose. On TLS that message may carry a TLS refusal prefix, which the port's answer has already explained away. A test should assert that FindTlsRefusalText finds nothing in the result.

The unit tests should pin down several things. Rows for a plain refusal, a TLS handshake refusal and a service status check both the message and that the type matches the two-argument version. An OK status with a server must still be Ok. There should be rows for each close and reset variant against the near misses. A table over the three channel securities should check the new error's type, exact text and the absence of a TLS refusal.

Elsewhere, the stub must run the probe once per stub and make every later call fail the same way, Read included. Its tests need the refusing-port and closing-peer helpers, plus a loopback server with a SunRPC port.